The random block placement loop appears twice. Both the per-turn block spawn and the 15 blocks placed when a level's blocks are set up contain their own copy: draw a random column and row below 12 until an empty cell turns up, put a block there, and count it. Any future change to how a random cell is chosen, such as the board range or what counts as empty, has to be made twice and can drift. Placement should live in one place, and spawning and level setup should behave exactly as they do today.

Today SpawnBlock first checks the piece limit and whether any empty cell is left, ending the game if not. It then loops: it draws col and row with RandomBelow(12) until Game.Board at CellIndex(col, row) is 0, writes kBlock there and increments Game.PieceCount. SetUpBlocks runs the identical loop 15 times after clearing walls and, on level 1, placing four walls. The only difference is what comes after. SpawnBlock also bumps SpawnCount and redraws that one cell with DrawCell, while setup redraws everything at the end.

So I'll pull the draw-until-empty, place-block and count steps into one helper that returns the chosen cell as a CellPos. SpawnBlock needs the coordinates to draw the cell, and SetUpBlocks can ignore the return value. SpawnCount, the drawing and the end-game guard stay in SpawnBlock, because level setup does none of those. I considered putting the NoEmptyCell guard inside the helper too. But setup doesn't check for it, and moving it would change behaviour, so the helper keeps the current assumption that a free cell exists. I'll add a comment noting that line cells count as non-empty, because the loop only accepts a board value of 0.

Other files are folding their own duplicated cell-move helpers into a shared MovePiece and HoldsPiece, so this fits the same cleanup. A test should seed the random source and check two things. First, setup leaves exactly 15 new blocks on previously empty cells, with PieceCount raised by 15. Second, a spawn places one block on an empty cell, increments PieceCount and SpawnCount once each, and still ends the game at kBlockLimit.